Today the control socket's locked dispatcher answers only status, subscription, settings read, catalogue, disconnect and the empty mesh view. Every other request gets "ne.service_unavailable". Clients cannot change settings, fetch a diagnostics bundle or the ask-diagnostics report, or see the device's local, tunnel and public addresses, even though the session record already holds what those answers need.

The daemon should answer those requests. Connect and the mesh commands stay refused until their subsystems exist. The sessionless path should be restructured so the account, device, number-change and support/ask verbs can be plugged in later. Until then those requests are still refused and logged.

Right now `SessionDispatcher` is built from nothing but a `RunnerHandle`. Inside `dispatch_locked` it reaches the session and host through `runner_`. Anything it cannot handle gets "ne.service_unavailable". On the other side, `UnavailableSessionlessDispatcher` refuses every account, device, support and ask request without looking at what it is. That explains the missing settings changes, diagnostics and addresses: these requests have no arm, and a handle to the runner is not enough to give them one. Diagnostics need the directory the log dump lives in. GetAddresses needs a public-address cache and a way to list uplink addresses.

I'll swap the constructor argument for a `LockedDispatchContext` struct. It holds the runner, `log_dir`, a shared `PublicAddressProbe` and an `UplinkLister` that defaults to `hostnet::list_uplink_addresses`. It also carries an optional pointer to the sessionless dispatcher, for the case where a sessionless request shows up here anyway. Adding more constructor parameters was the other option, but a struct with designated initialisers keeps the control socket's wiring easy to read. It also lets a test swap in its own probe or uplink lister and leave the rest at defaults.

The probe is a `shared_ptr` for two reasons. It is a process-wide cache, and its probe threads hold shared state that can outlive a single request. Its HTTPS round trip must never run under the Runner lock, so `probe()` answers from the cache and returns straight away. A null `sessionless` pointer answers "ne.service_unavailable".

For the sessionless side I'm splitting routing away from answering. `SessionlessRequests` sends each request to an `AccountArms::answer`, passing the arm group and the caller's subject ("uid:<n>"). Each arm handles its own serialisation. `NotBuiltAccountArms` keeps today's behaviour: it logs once per group and returns "ne.service_unavailable". When the account verbs arrive, they replace that one object and the router stays untouched.

If a request that needs the Runner lock lands in `SessionlessRequests`, that is a router wiring fault, so it gets logged and refused. Connect and the mesh commands also stay refused.

The control socket has to change as well. `sessionless_` now comes before `locked_` among the members, because `locked_` keeps a pointer to it and members are initialised in declaration order. The socket builds `SessionlessRequests` around `NotBuiltAccountArms` and fills in the context with `ctx.log_dir` and a probe over `default_trace_sender()`.

Tests should pin down the following:
- SetSettings hands back ok or the change's error.
- GetDiagnostics returns base64 of the bundle built from the status and the log in `log_dir`.
- GetAddresses never blocks, even with a sender that hangs.
- Connect and mesh requests are still refused.
- A sessionless request sent to the locked dispatcher is routed when the pointer is set and refused when it is null.
- `NotBuiltAccountArms` answers "ne.service_unavailable" for every group.